The OneOperationFailing stress cases run several to a process, and a fault switched on by one case, with a repeat count of -1, can stay active into the next case. Each case should start and finish with no faults active. Without that, its results depend on which cases ran before it.

Today EveryModelStaysDefined loads kSmallCameras, calls sim.SetFault with the parameter's key and status and a count of -1, then runs ExerciseAll. Nothing turns the fault off afterwards. I read the -1 as "fail indefinitely", but that still needs checking. The stress CMake setup groups several parameterized cases into one process, so the simulator library, and probably its fault table, lives across cases. A leftover fault can then make a later case fail on an operation it never meant to break, or hide behaviour the later case should see.

I want a clear call at both ends of the test body. The one before SetFault protects against whatever an earlier case, or Load itself, left behind. The one after ExerciseAll keeps this case from leaking into the next one. Clearing only at the start would still leave state behind for any other test in the same process.

Clearing one key at a time would mean knowing every key that was set, so a simulator entry point that clears all faults is simpler. The Sim struct needs a ClearFaults member, and Bind needs to resolve it from "QvSimClearFaults", which the simulator library must export.

If the test aborts early on an ASSERT failure, the trailing clear is skipped, but the next case's leading clear covers that. To pin this down, the cases should pass both when run in one process and when run one by one.